The simulated device always answers like the newest firmware. Tools that talk to a real 1.9 unit get no coverage. On that release, the MVT tracking key and the per-group RESETPARAM ALGO form should be refused with NOK. Only the all-at-once RESETPARAM 1 form is accepted, and it restores defaults, for example CHOC gxSup back to 5000. We want the simulator to behave that way when configured for 1.9, so that test suites catch code that assumes newer-only commands.

The simulator takes a release through SimDevice::Options, and the existing test programRefusesUnknownReleasesAndStaysOffAfterPoweroff already checks that unknown releases are refused. A known older release such as "1.9" probably still gets the full newest command set, though I need to confirm that in the command handler. I want the accepted keys and the RESETPARAM variants to depend on the configured release. The cleaner route is to gate them by release inside the device's dispatch, so that each newer-only key and form answers "NOK\r\n>". Hard-coding a separate parser for 1.9 is not the way. "RESETPARAM 1" should reset every saved parameter to its default, and that default has to be 5000 for "CHOC gxSup".

The test should build a SimHarness with release "1.9", open a Link and seed a non-default value through setSavedParameter. It then checks that "MVT tracking 1" and "RESETPARAM ALGO  0" are both refused. Last, it checks that "RESETPARAM 1  0" answers OK and brings savedParameters back to the default. The doubled space in both RESETPARAM commands is deliberate: it checks that argument splitting tolerates repeated spaces. I also have to declare the new slot in the private slots list.